The test properties struct duplicates the offline runner's settings: its own fields and getter overrides for inputs, outputs, FFT size, block size, sample rate, mode and zero latency. When the runner's settings change, the test copy drifts. Tests should reuse the runner's settings and keep only their own defaults.

Right now TestProperties derives straight from PropertiesBase and re-declares every field: inputs and outputs at 2, fftSize 2048, samplesPerBlock 1024, sampleRate 48000, mode multi, zeroLatency false. It also overrides each getter to return those fields. The offline runner probably keeps an equivalent set of fields and getters in RunnerProperties. Having two copies means a new setting or getter has to be added in two places, and the test struct can quietly fall out of sync with what the runner actually runs.

My plan is to derive TestProperties from RunnerProperties and delete the duplicated fields and getters. The constructor sets only the values the engine tests rely on, which are FFT 2048 and blocks of 1024. I keep the setFftSize override because the tests need to accept any FFT size. I still need to check that RunnerProperties exposes these members as public and that its defaults for inputs, outputs, sample rate, mode and zero latency match the old values (2, 2, 48000, multi, false). If they differ, some tests change behaviour. An existing engine test that assigns fields directly should still compile and pass without changes.